The connector-host file tests each carry their own small helper that runs a read, catches the runtime error and returns its message. Copies of this helper drift apart, so it should live once in shared test support and be used from there. The token-file refusal cases are also hard to read. Each expected message sits in one array, and the file text it is written with sits in a second, parallel array that is matched up by index. Each case should instead read as one row: the text, the file mode, and the expected reason, with the same checks as now.

Right now this test file defines errorOf, which takes a std::function<void()>, calls it, catches std::runtime_error and returns what(), or an empty string if nothing was thrown. It is the only reason the file includes <functional>. The engine-table checks and the token-file checks both use it. The same pattern probably appears in other test files too. I want one shared version in the test support directory, reached through "../support/Outcomes.hpp" as testsupport::errorText. I bring it in with a using-declaration inside the anonymous namespace so the call sites stay short. Before relying on errorText I still need to confirm it behaves the same way: it should catch runtime_error, return what(), and return an empty string when the call succeeds. The header comes from a different change, so I should check that it exists and that its signature takes any callable. Lambdas with and without captures are both passed here.

The token loop is where readability suffers. The refused array pairs each message with a mode, but the text written into the file lives in a separate texts array, and the two are tied together only by index i. A comment, "written with white space only below", is needed just to explain which text goes with "is empty". Adding or reordering a case means editing two arrays in step, and a mismatch would silently test the wrong thing.

A better shape is a single std::tuple<const char*, mode_t, const char*> per row, holding text, mode and reason. The loop can then be range-based with structured bindings. I considered a small named struct. A tuple with clear binding names (text, mode, reason) reads well enough and keeps the table compact. The cases and their expectations stay exactly as they are. There are four s3cret files at modes 0640, 0604, 0620 and 0602, each refused as open to other users with the mode in the message. A file holding " \n" at 0600 is empty. A file holding "s3\xC3\xA9" at 0600 fails the printable-ASCII check. The prefix assertion (rfind at position 0 of "token file " + path + " " + reason) stays as it is. Concatenating a std::string with a const char* reason still works, and SCOPED_TRACE accepts a const char*.

I should double-check the includes. <cstdio> and <functional> look unused once errorOf is gone. std::tuple currently reaches this file only through other headers. It arrives transitively, but including <tuple> explicitly would be more honest, so I should check whether anything already provides it. <fstream> and <sys/stat.h> are still needed by fileOf.

There is an edge case in the engine-table checks. They compare the full message, so if errorText ever returns something other than the bare what() text, for example a prefix, those assertions would break. That is a good quick way to see that the shared helper really is a drop-in replacement.

As for testing, nothing new is being asserted; this is a restructuring. Its correctness is shown by the same cases passing. If I temporarily swap one row's text, say giving a valid token to the "is empty" row, that row's trace should fail on its own. That would confirm the binding ties each text to its own reason.